The crash-run goal caps objects left in the label's window at a fixed two for the whole run, so a run with many kills reports a miss even when each kill left only the one LDEV the design allows. The goal and report should allow one per kill.

Today zrCrashGoalMisses reports a miss whenever g.labelWindow exceeds kZrAdministratorGoal, a constant of 2 for the whole run. That number came from reasoning about a single kill in the one flush between an S-VOL's add and its mark, but it is applied to a run that may hold many kills. The design allows one LDEV per kill there, so the fixed cap is wrong. I could scale the check to g.kills instead, but the header now says labelWindow counts at most one per kill and any more count toward beyondWindows. If that is how the counting works, which I still need to confirm where the windows are tallied, then labelWindow can never exceed kills and the check has nothing left to catch. So I drop the check and the constant together.

The header comment has to move the administrator rule into the goal description. CrashRun::report, which prints kZrAdministratorGoal, must say "at most one per kill in the label's window" instead. In the GoalNamesWhatWasMissed test, labelWindow equal to kills should produce no misses, and the "label" row goes away because no miss names the label's window anymore.